The word "spec" is overloaded across the codebase. It names the NAME:TYPE[:SIZE[:DECIMALS]] field strings that create takes. It names a struct describing the songs columns. It names the conversion letter in the format routine. A reader can't tell these apart. The field-text parser and its loop variable should use a distinct name. Behaviour and error messages stay unchanged apart from the renamed wording.

Right now ParseFieldSpec takes a string called spec. It splits the string on colons into parts and rejects anything with fewer than 2 or more than 4 parts. On failure it throws a runtime_error reading `field "<text>": <why>`. RunCreate loops over its `fields` with a variable also called spec and passes each one in, along with a name limit of 31 for tfDBase7 and 10 otherwise. Because the formatter and a test helper also use "spec" for different things, the word no longer says what it means here. In this file the thing really is the raw field text the user typed. So I rename the function to ParseFieldText and the parameter and loop variable to field_text. I'm renaming rather than adding a comment, because a comment would leave the clash in the identifiers themselves.

Nothing changes in behaviour. The splitting, the part-count check and the exception text all stay the same, because the message uses the variable's value, not its name. The header comment for RunCreate should say "texts" instead of "specifications". The formatter's variable gets renamed separately. No new test is needed, but the existing create tests should still pass, especially the ones that check the error message for malformed field text.